Several sheets in the main window are still empty placeholders. Google Image Link Extractor, Link Synchronizer, Link Reference, Support Us!, More Software and Contributor List open to nothing. They should show working pages, and the update, about, donate and home buttons should do something, so users can reach these features.

At present TQrel::createPages calls addSheet with nullptr for these six sheets, so their tabs exist but have no content. The header forward-declares and holds members only for the pages that are already live: the encoder, launcher, extractor and a few others. I wire the new pages in the same way those are wired. Pages the window needs to reach later get a member in the header, initialised to nullptr like its neighbours: ImageLinkPage as m_imageLinks, LinkReferencePage as m_linkRef and MoreSoftwarePage as m_more. Each of those gets a forward declaration beside the existing ones. SynchronizerPage, SupportPage and ContributorPage are created inline without a member, because nothing else refers to them after they are built.

LinkReferencePage takes m_programFolder and SynchronizerPage takes the shared context, so both probably depend on paths and state that are already set up before createPages runs. That order still needs a look. connectHandlers also has to hook btnUpdate, btnAbout, btnDonate and btnHome to SupportCommands, wrapped in guarded. A test should confirm that each of the six sheets now has a non-null page, and that the untouched sheets, such as My Links, still get nullptr.